In some system locales the short date written into a game history line is longer than the ten-character date column, so the last digit of the year is cut off. Every history line should record a full, readable date whatever the locale. Existing locales whose short date already fits, including two-digit-year forms, should stay as they are.

Today HistoryStamp::at always reads QLocale::system() and takes the ShortFormat date without checking it. The history line reserves ten characters for the date, so a locale whose short date is longer, such as "13 Dec 2026", loses the end of its year when the line is laid out. That is data loss in a file users keep. Making the column wider would break the fixed layout the checksum and readers probably depend on. Trimming differently would still garble the date. So when the localized string is longer than ten characters I fall back to a numeric yyyy-MM-dd, which is always exactly ten. Dates that fit, like "13.12.26" or "13/12/2026", stay in the user's own format.

To test this without depending on the machine's locale, at takes the locale as a parameter that defaults to QLocale::system(), so existing callers are unchanged. The test should cover several locales, among them C, ko_KR, en_GB and de_DE, and check the stamp's date and its " 9:05" time. It should also check that characters 5 through 14 of the finished history line, once trimmed, equal the expected date.